Clients connecting over the Unix socket from another PID namespace, such as a container talking to a host-side service, get access denied. The kernel can report their peer pid as 0, and the code treats pid 0 as "no peer". That check should reject only sockets with no real peer, so cross-namespace clients can authenticate and get a token from their uid and gid.

TokenFromPeerSocket reads SO_PEERCRED and returns ERROR_ACCESS_DENIED when the returned length is wrong or cred.pid is 0. TokenFromMessage does the same pid check on SCM_CREDENTIALS ancillary data. The intent is to catch an unconnected socket. But pid 0 also shows up for a legitimate peer whose pid cannot be mapped into our pid namespace, so those clients are wrongly refused. An unconnected socket is better recognised by its uid, which is reported as -1. So in both places I test for cred.uid equal to static_cast<uid_t>(-1) and keep the length check in the peer-socket path. I add a comment saying why pid 0 is no longer the signal.

In the message path, cred.pid may now be 0 when it goes into TokenForUnixIdentity. That function probably still needs a look to make sure pid 0 doesn't change the identity or break anything downstream. Tests should check that an unconnected socket is still denied and that real credentials still produce a token. If a harness can put a peer in a separate pid namespace, a test should also check that pid 0 with a valid uid is accepted.